Our dialog layout test checks that texts fit their controls in the main dialog, the tuning dialog and the status window. It does not cover the residual dialog or the About box, so clipped or truncated labels there (for example with longer German strings) go unnoticed. Please extend the check to both dialogs. When a screenshot directory is set through TOLVAR_SCREENSHOT_DIR, also save an image of each.

The layout test file already has a fixture-free helper, ExpectTextsFit, that walks a widget's children and checks that their text fits. There is also a screenshot path that triggers when TOLVAR_SCREENSHOT_DIR is set. I want a new test that builds a CResidualDlg and a CAboutDlg and runs the same helper on both. The residual dialog is empty until it has data, so I feed it a realistic vector through SetResiduals: a 21×1 Matrix with alternating signs and magnitudes that grow with the index. That gives negative values and several digit widths in the texts being measured. The test needs the headers for the about dialog, the residual dialog and the modal helper.

For screenshots, the residual dialog is shown through ShowModal, which probably goes through platform's modal mechanism. Calling exec directly would block the test. Instead I install a handler with platform::SetModalHandler that shows the dialog, waits briefly with QTest::qWait, grabs it to residual_dialog.png and returns Accepted. Afterwards I restore the previous handler so other tests are not affected. The About box can just be shown non-modally and grabbed to about_box.png. The test should pin down that every text fits in both dialogs. Screenshots stay optional and never affect pass or fail.